The splash window carries parts of its public interface that exist only for tests. There are accessors that hand out its labels and its timer. There are setters that swap in a different pointer mover and address opener after the window is built. The pointer mover can also be swapped only after construction, and a window may already act on it by then. The aim is for tests to reach the controls the way any Qt code could, by the names the window was designed with, and for the desktop functions to be chosen when the window is built. Production callers should see no difference.

Today FormSplash has public imgIcon(), labAppVersion(), labCopyright(), labUrl() and timWait() accessors, commented "for tests and for nothing else". It also has setPointerMover and setAddressOpener. The constructor fills movePointer_ and openAddress_ from platform::movePointer and platform::openAddress, and tests overwrite them afterwards. The timer is a by-value QTimer member with no object name, so nothing outside the class can find it. FormWait has the same kind of test-only getters, and it probably gets the same treatment.

I'll put both desktop functions into one small struct, SplashDesktop. It holds a movePointer and an openAddress std::function, plus a static current() that returns the platform pair. The struct becomes a constructor parameter, defaulting to current() and placed after the screen metrics and before the parent. That matches how SplashTexts and ScreenMetrics are already injected with defaults. A struct suits the X11 test: it can take current() and replace only movePointer, rather than spelling out both functions.

For the controls, the labels already get object names through makeLabel, so tests can use findChild<QLabel*> with ImgIcon, LabAppVersion, LabCopyright and LabUrl. The timer needs a name too. I'll make it a heap QTimer parented to the window and call it TimWait, so findChild<QTimer*> finds it. That means its start in Form_Load and its connect switch to pointer syntax. activateFallback_ can stay a plain member, since no test reaches for it. The class comment should list the designed names, because they now stand in for an interface. Form_Activate and LabUrl_Click keep their null checks, now on desktop_.movePointer and desktop_.openAddress. An empty function still means "do nothing", as on Wayland.

The tests need updating. A label(splash, name) helper replaces the accessors in the FormSplash tests. The shown-window test builds a recording SplashDesktop and passes it in at construction. The X11 placement test builds its splash with fromBuild(), primaryScreen() and a desktop whose mover does nothing. The tests should still pin down the label texts, the link cursor, and the pointer landing on the link. They should also check that left clicks hand the address to openAddress. Any test that drove timWait() has to look the timer up by name instead.